Some lines still come out reading from the wrong end when both ends could start them. There are three known cases. Hebrew paragraphs set flush left by a producer that flips the alignment for right-to-left text. English paragraphs set flush right. And a justified LuaTeX bibliography with hanging indents, where a reference with an Arabic author and title should read from its "[2]" label at the left. Each line should read in its paragraph's direction in all of these, without breaking the mixed-direction documents that already read correctly. Cached page text must be rebuilt so readers see the fix.

In `decideLineDirections`, once lines with a clear strong end are settled, each block (its `lo`/`hi` bounds and whether it is `justified`) fills in the rest in two passes. First, each undecided line takes the side it is aligned to. For a ragged block that is the line itself. For a justified block it is the paragraph's last line, meaning the first line at or below it that does not reach both sides. Only what is still undecided then looks to the nearest lines above and below through `says`, and takes their direction when they agree.

The alignment side is trusted first, and that goes wrong when a whole block is set to one side whatever its direction. A Hebrew block flush left looks like left-to-right everywhere, and English flush right looks like right-to-left. Alignment tells direction only when paragraphs of both directions sit side by side in one block. Then some lines stop short of the left side and others stop short of the right. So I will measure that per block: `shortOfLeft` and `shortOfRight`, with `bothSides` when both hold. When `bothSides` holds I keep the old order, alignment then neighbours. Otherwise the neighbours decide first and alignment only fills what they leave. I prefer this to dropping alignment in one-sided blocks, because a line with no informative neighbours still needs some answer.

The bibliography breaks a different part. With a hanging indent, the last line of a reference starts indented at the left, so the old test, which required the line to reach the left within `kEdgeRatio`, gives 0. The neighbours cannot help either: the full lines below hold only Latin letters, and those are barred from speaking for a line with more Arabic than Latin letters. For justified blocks I will instead compare the two margins of the paragraph's last line. It is left-aligned if its right gap exceeds its left gap by more than `kIndentRatio` em, and the reverse for right. A hanging or first-line indent then no longer hides the side.

Moving the neighbours ahead in one-sided ragged blocks has a cost. The old ragged `says` heard only lines with right-to-left letters, so English flush right, with none, would get nothing from its neighbours. I will run the neighbour pass twice for ragged blocks: first hearing right-to-left lines, then, for whatever is left, lines without them. This keeps the old preference that a Latin formula or name says little about the paragraphs around it. The check that a line reaches the side its neighbour's direction starts from now applies only when `bothSides` holds. In a one-sided block that side is the block's style and tells nothing. Neighbours still speak with the directions saved in `said` before the pass starts, so a decision made during the pass does not spread further within it. The Latin-only neighbour still cannot speak for a mostly right-to-left line.

Elsewhere, `kTextRevision` has to go up so cached page text is rebuilt. The header comment on `kEdgeRatio` and `kIndentRatio` should describe the new justified test and say that alignment leads only in blocks with short lines on both sides.

For tests, I will add `cairo-hebrew-flush-left` and `cairo-english-flush-right` to the paragraph-direction fixtures. The existing mixed, justified, columns and wrapped-title fixtures must still pass unchanged. I will also add a test on page 8 of the LuaTeX user guide. There LuaTeX's separate author and title boxes swap places when read back as one right-to-left run, so the reference line is best checked by its ends: it should start with "[2] " and end with " http://alsabbah.". Every other line on the page should match exactly.